Some of the head-drawing setup code is more verbose than it needs to be. In the hair and face shaping, two canvas-sized fields are each built with separate, identical assignments. I'd like this tightened so the setup reads more compactly, with no change to what gets drawn.

In ShapeHair, h.BackHair and h.FrontHair each get their own Field(fr.W, fr.H). ShapeFace does the same for head.Skin and head.Height. Both members of each pair start as the same-sized field, and the drawing that follows fills them in separately. Chaining them into one assignment (BackHair = FrontHair = Field(...)) says they begin identical and takes one line off each function. The other choice would be a small helper to make a blank field for the frame, but that adds a name for a one-liner.

The thing to check is that a chained assignment leaves two independent fields. If Field has value semantics, the left member gets a copy of the right, so drawing into FrontHair does not touch BackHair. If Field shares storage through its copy, this breaks, so I need to confirm its copy really duplicates the data. That shouldn't be hard to find out. A render test for a fixed seed should then produce the same image as before.